The lint command only prints raw lines of the form "file(line): message" and fails the run on any finding at all, so a harmless parser warning breaks a build just like a missing jump target. There is no final count, nothing an editor or CI job can parse reliably, and messages cannot be read in English. I want lint to report findings with a severity, fail only when there are errors, and end with a summary. It should also offer JSON output with `--json` and honour `--messages ja|en` and KORVANE_MESSAGES, the way the engine does.

Right now RunLintCommand loads every scenario file into a CScriptStore and then walks the loaded ones through a local LintScript. That function turns each parser warning into a finding, recovering its line number by parsing the "(line): " prefix with WarningLine. It also checks every jump and call whose file and label are literal, meaning they do not start with `$`. Each finding goes straight to stdout through PrintLine as the file name followed by the text, and a single `found` flag decides the exit status. Because of that flag, any output at all means failure, and the only structure a consumer gets is a string it has to pick apart again.

The root problem is that a finding is a pre-formatted string. It has no severity, so nothing can separate a warning from an error. It has a line field but no separate file field, so JSON cannot be produced without re-parsing. Counting and summarising need the same data. I'll replace SFinding with a structured SLintFinding that carries the file, the line, an ELintSeverity and the message. I'll move the checks themselves out of this file into CLintChecks, which takes the store and the list of loaded names and returns findings from Run(). Output then becomes a job for PrintLintText and PrintLintJson, and Summarise computes the counts. An unreadable file becomes an Error finding at line 0 with "cannot be read", not a printed line.

For the language, I won't hand-roll a parser here. The application front end needs exactly the same rule: `--messages` wins over KORVANE_MESSAGES, the default is Japanese, and any name other than ja or en is rejected. So I'll put ReadMessageLanguage next to ParseArguments and have both callers use it. The lint tool has its own small argument loop, so it fills a one-entry CommandLineMap under "messages" and passes std::getenv's result through. It then holds a CMessageLanguageScope for the rest of the run, where the application sets the language globally. The messages that come back from the checks go through LocaliseEngineMessage before they are stored.

There are a few edge cases in the argument loop. A trailing `--messages` with no value is a usage error with its own text. An explicit empty value is still consumed and then rejected by ReadMessageLanguage, with the message "--messages takes ja or en, not ''". `--json` is a plain flag, and any other dash argument is still "unknown option". With `--json`, stdout has to stay valid JSON, so the one-line summary goes to stderr instead. Text mode prints the summary through PrintLintText itself.

The exit status changes on purpose. It becomes kToolFailed only when summary.errors is above zero, so a game with nothing but warnings now passes. The file count passed to Summarise is names.size(), which includes files that could not be read. The comment at the top and probably the tool's help text for lint need updating to show the new options.

ReadMessageLanguage gets a table test that pins the precedence, the empty environment value, both error texts and the Japanese default. For lint itself, tests should pin these things: warnings alone give a success status, a broken jump target gives failure, JSON mode leaves only JSON on stdout and puts the summary on stderr, and findings stay ordered by line within a file. That ordering used to come from the stable sort in LintScript, and it now has to hold inside CLintChecks.